Long runs that write large grids sit silent on the terminal for a long time, so a user cannot tell whether the program is working or stuck. We want a line on the error stream that shows how far the run has come. It should only appear when that stream is a terminal, and each update should replace the previous one. It must never leave debris behind. Any error message, or the end of the run (including an ending by signal), should leave the screen exactly as it would have looked without the progress line.

Today the error stream has a single writer, ERROR_WRITE. It assembles a line of at most kErrorLineMax bytes in a stack buffer and hands it to write on STDERR_FILENO, ignoring any refusal, so it stays async-signal-safe. Nothing tracks what is already on the screen. A progress line printed with a carriage return would get an error message written over its start, and its tail would be left dangling.

I want two entry points in this file. One shows a progress line. The other erases it, blanking over it and returning the cursor to column zero, and ERROR_WRITE calls it first. The erase may run from a signal-driven ending, so its only state is a volatile sig_atomic_t holding the shown length. It uses a stack buffer and a raw write, with no allocation or stdio. The show path records the new width before writing, so an interrupting erase blanks at least as much as might be there. When a new text is shorter than the old line, it pads with spaces up to the old width. Text is clipped to kErrorLineMax, so the erase buffer needs kErrorLineMax + 2 bytes. Whether stderr is a terminal is checked once and cached. When it is not a terminal, nothing is recorded and erase does nothing. I'll factor the ignored-result write into a small helper shared by all three paths.

Callers elsewhere, probably the grid writer, decide when to show progress and must erase at the end. Tests should check three things. No progress bytes appear when stderr is not a tty. A shorter update fully covers a longer one. An error after progress starts on a blank line with no leftover text.